When an image is loaded, its path gets opened several times. The format sniff opens it once, then the reader, libjpeg and the metadata code each open it again. If the file is renamed over or replaced between those opens, the pixels shown can come from a different file than the one that was checked. Loading should open the file once and have every later step read that same open file, whatever happens to the name in the meantime. A file that cannot be opened should fail with the usual open-failure reason.

Right now ImageReader::read takes only a path. It clears the reason, stores the hooks and calls readImage(path, ...). Each reader then opens the path itself. JpegReader::header does a fresh fopen of the path, and ImageReader::rows returns nullptr. WholeImageReader::header calls read(path, ...) again. Image::loadImage has FileKinds sniff the path, and that is one more open. So nothing ties the bytes that were sniffed to the bytes that get decoded. The root cause is that the path, not an open descriptor, is what gets passed around.

My plan is to give the reader entry points that accept an already open OpenedFile. The path-only header, read and rows will build an OpenedFile from QFile::encodeName(path) and forward to those overloads, so existing callers keep working. Image::loadImage opens the file once and hands it to both FileKinds::imageReader and reader->read. Subclasses shouldn't have to thread the file through every signature. I'll make the public methods non-virtual front doors that clear the reason, check isOpen, and then call protected readHeader, readImage and readRows. While one of those runs, the reader holds a pointer to the file in m_file. Subclasses get it back through file(), or through openName(), which decodes descriptorPath(). That name matters for libjpeg and the marker reader, which insist on opening by name. Opening by the descriptor's path gets them the checked file rather than whatever now sits at the old name.

The pointer in m_file must not outlive the call. If a reader throws or returns early, a dangling pointer would be left behind. So I'll set and restore it with a small scope guard around the call instead of assigning by hand. Restoring the previous value, rather than clearing it, matters here. WholeImageReader::readHeader calls read(file(), ...) from inside a header call, and that nested call must leave the outer pointer intact. When there is no current file, openName() returns an empty string.

For an unopened file, header resets the ImageHeader and fails with openFailureReason(file). read fails with the same reason without touching the hooks. rows records the reason and returns nullptr. The "a reason given on the way to a load that succeeded" clearing still runs after readImage. Callers elsewhere need updating too: JpegReader moves to readImage, readHeader and readRows and uses openName(). JpegRows::open gets an OpenedFile overload. FileKinds gains OpenedFile versions of of, readerOf and headOf. getUniqueModel reads the descriptor's path, and any other reader that overrides header or rows has to be renamed as well.

Tests should cover four things. First, opening a file and then renaming another file over its path before read still decodes the original. Second, a nonexistent path fails with the open-failure reason on header, read and rows. Third, openName() is empty outside a call. Fourth, WholeImageReader::header still fills in the shape.